Importing a float map as a label overlay goes wrong when some voxels are not a number. Those voxels are taken as labels, which can inflate the label set, and they do not reliably get index 0. Such voxels should count as background (0), the same as zero voxels.

Right now placeLabels adds every value that is not 0 to indexOf as a label, and later maps each voxel to 0 only when it equals 0. NaN passes the `!= 0` test, so it gets inserted. Because NaN never compares equal to itself, each NaN can become its own key in the unordered_map. That inflates the label set, and the later indexOf[values[i]] lookup may just insert yet another entry holding 0. I want one predicate, used in both places, that accepts only values that are nonzero and finite. The test `value - value == 0` does this: it is false for NaN, and for ±infinity too, since inf − inf is NaN. So infinities also become background, which I think is the right call for a label map. Using the same lambda for both the collection pass and the index pass keeps the two from drifting apart.

One edge case: a map made entirely of NaN (or of NaN and zeros) now reaches the "every voxel is 0" error. That matches the rule that NaN counts as 0. A test should load a float map that mixes NaNs with a few real labels. It should check that the label count covers only the real values and that the NaN voxels get index 0. A second test should check that an all-NaN map raises the ImportError.